On a loaded machine, the GTK-messages test that starts the app and opens every dialog fails when the window manager takes more than five seconds to maximise the main window. The failure only reports a bare false. The test should wait longer and say plainly what never happened.

Right now the test spins Pump(20) in a loop until frame->IsMaximized() holds or a stopwatch reaches 5000 ms. It then pumps another 300 ms and checks IsMaximized only after that. When the window manager is slow, the loop times out, and the only output is a bare EXPECT_TRUE failure that doesn't say what was being waited for. The shared WaitFor helper already does this kind of polling with a 30000 ms default, and the other GUI tests are moving to it, so I'm using it here through WmStart.h rather than keeping a private loop with a shorter limit.

I'm deliberately not using StartMaximised. This test calls OnInit itself and only needs the maximised state, not the size and paint checks. I'll keep it an EXPECT, not an ASSERT, so the rest of the test still runs if maximising never happens. The message should say the window manager never maximised the main window. The Pump(300) stays after the wait so layout can settle. The trailing duplicate check goes away.